The add-tasks dialog of the task manager is spelled "AddTaskFotm" everywhere: in its class name, its header name and its Qt object name. Tests and anyone looking the window up by name have to copy the typo. It should be called "AddTaskForm" consistently.

TasksManagerForm includes "administration/addtaskfotm.h", builds an AddTaskFotm in its constructor and connects its taskAdded signal. The header forward-declares the class, and the addTaskForm() accessor and the m_addForm member use that type. "Fotm" is plainly a slip for "Form", and it has spread into the object name that the tests match with whenModal. I rename it throughout in one go rather than adding an alias. A typedef or a compatibility header would keep the misspelling alive, and nothing outside the project should depend on this internal dialog.

The rename touches several places. The header and source files move to addtaskform.h/.cpp. The forward declaration, accessor and member in the tasks manager header change. setObjectName changes, and so do the whenModal lookups in the tasks tests. The build file probably lists the old file names and needs a look, and a project-wide grep for "Fotm" should catch any leftovers. Behaviour stays the same. The tests in windows() and keyboardOnly() must now find the dialog under the object name "AddTaskForm". Otherwise their callbacks never run and the assertions that depend on them fail.